When an item fails in its page stage, the typed failure that the front end receives says very little. The page might load with an error status, might hold no video, might want a signed-in viewer, or might not be readable in any page engine. A front end that picks its own wording, such as the command line, cannot tell these cases apart. It falls back to hard-coded sentences that repeat the item's address. The failure should say what kind of page ending it was, carry the server's status when one decided it, and give the reason in plain words without the address, so each front end can phrase it itself.

Today the engine records an item's failure in FFailure, a TItemFailure with four fields. Stage is "page", "download" or "convert", worked out from FState in Fail. Kind is taken from the outcome when there is one. Status and Request are also set only from that outcome. The page stage never has a transfer outcome, so a page failure arrives with a stage and nothing else. The only explanation is FFailureLine, a finished sentence that already contains the item's address. On the command-line side, RunEnded fills in the items the run ended inside their page stage. It builds "cannot download X: the page cannot be read" by hand and passes no typed failure at all.

The cause is that the page stage keeps its "why" as bare strings. FPageReason and FPlayerReason hold words, and nothing typed travels with them. So I want the kinds to exist first. TFailKind gains fkNoVideo, fkSignIn and fkUnreadable, and FailKindName gets matching names so its table stays indexed by the enum. I also want a Words field in TItemFailure. Fail sets it from its reason argument, which is the plain sentence without the address. I document in the struct which kinds a page stage can end with: fkNetwork or fkServer for its load, or fkNoVideo, fkSignIn or fkUnreadable.

Within the engine, each page reason needs a kind and a status stored next to its words. I add FPageFail/FPageStatus and FPlayerFail/FPlayerStatus, plus two setters, SetPageReason and SetPlayerReason. The setters write all three fields together, so the words and the kind cannot drift apart. That is the reason for a setter rather than assigning the strings directly as the code does now. FetchPage, for example, now resets the player reason through SetPlayerReason with fkNone. The player's reason stays separate from the page's until every embedded player has had its turn, the same split the code already keeps for the words. A small helper maps the browser's LoadError to a kind. leHttpStatus becomes fkServer; refused, host-not-found and other errors become fkNetwork; anything else is fkNone. The page stage's eventual Fail then needs to pass these typed values into FFailure. That path, and every place that currently assigns FPageReason or FPlayerReason, still needs a look so that all of them go through the setters.

An alternative is to parse the failure line or the reason words back into a kind on the front end. That is brittle, and the address inside the line makes it worse. Another is to reuse fkServer for "no video". But "no video" isn't a server error, and a front end that treats fkServer as an HTTP problem would word it wrongly. Separate kinds are cleaner.

On the command-line side, ItemEnded rewrites a failed item's line through FailureText, using item.Failure and the shown address. RunEnded builds a proper TItemFailure for items left pending: stage "page", kind fkSignIn when the page stopped the run and fkUnreadable otherwise, with the same words as before but without the address. It also notes which items never started after an unreadable page, joining their numbers with ", " and a final " and ". Status stays 0 whenever no error status decided the outcome. FailureText lives in the command line's text code, which still needs to exist with that signature.

Tests should pin down a few things. FailKindName returns "no-video", "sign-in" and "unreadable" for the new kinds. A page that loads with a 404 ends as stage "page", kind fkServer, status 404. A page with no video ends as fkNoVideo with status 0 and Words free of the address. The end of a run stopped by a page gives fkSignIn. The note lists the unstarted items correctly for one, two and three of them.